The volume header of our storage library lets callers list and scan volumes, but nothing else. The web interface and other tools have no shared way to find a writable volume, tell whether every mounted volume is read-only, get a block device's size, grow a file system and follow its progress, read an array's resync state, report how far a volume creation has got, or learn whether an add, repair, expand or add-disk job is still running. Each caller ends up reading temp files and device state on its own. I want these offered once by the library, with the return conventions written down in the header.

Today this header declares volume-info list handling and QAVOVolAllVolumeScan, which returns 0 when nothing is found and -1 (0x0D00) when the path does not start with '/'. Nothing in it speaks about progress files, device sizes, file-system growth or md resync. Callers that want those things probably each parse /tmp files and md status by hand. That duplicates the file names and gives every caller its own idea of what "running" means.

The need, then, is a set of declarations with plain C signatures and return codes in the same style as the existing ones. The names follow the existing pattern: QAVOVol... for getters and actions, BlQAVOVol... for functions that return 1 or 0. MDSyncProgress and VolInitStatusGet keep unprefixed names, which I leave as they are. The progress-file paths become macros here, so the web programs and the library agree on one spelling: add, repair, expand and add-disk files under /tmp, plus two resize2fs progress prefixes. Callers append "." and their own suffix to those two. I also add the creation steps, QAVO_VOLINIT_START through QAVO_VOLINIT_DEFINIT with values 0 to 6, and a VOLINITSTATUS struct. The struct holds one percentage per phase instead of a single number, since the phases run one after another and the UI can show each one. syncPercent is a float because md reports fractional progress.

I could have the header return one combined status word from a single "what is going on" call. I prefer four separate running checks plus BlQAVOVolOperationRunning. A caller that only cares about expansion should not pay for, or be confused by, the other jobs. Each check takes an optional program name, so a stale progress file left by a crashed tool does not count as running when the caller asks for the process too.

The edge cases go into the comments because they are easy to get wrong. BlQAVOVolAllReadOnly returns 1 also when no volume is mounted. QAVOVolFirstWritableGet looks only at volumes 1 to 4 and returns 0 if none is writable. QAVOVolDevSizeGet sets *sectors to 0 on failure. QAVOVolExpandProgressByPass sets percent to 0 on failure. MDSyncProgress uses -1.0 for "flagged but nothing done yet" and -2.0 for "idle but not normal", and returns -1 only when no status query works. VolInitStatusGet tells -1 (failure) apart from -2 (no progress file). QAVOVolExpandProgress blocks while resize2fs runs, and callers must know that.

The definitions still have to be written in the library source, and the header uses int32_t and uint64_t, so I need to check that stdint.h is included. Tests should cover these points: AllReadOnly with nothing mounted, DevSizeGet zeroing its output on a missing device, VolInitStatusGet returning -2 with no file, and each running check returning 0 when its file exists but the named process is absent.